Preparing the reasoning input is slow when there are many or large pieces. Each attempt to fit the request into a byte budget re-measures every row. Each measurement also writes the row's JSON a second time just to count its escaped length. Rows should be measured once per input, and measured cheaply. The trimming result must not change.

Right now `trimmedMiddle` calls `draftRowBytes` for every row each time it runs. `prepareInput` hands `fittedInput` a builder that calls `trimmedMiddle(pieces, budget)`, so every budget that gets tried measures the whole list again. On top of that, `draftRowBytes` wraps the row in an array and calls `writtenLength` just to learn its escaped size, then subtracts 3. I'll split the work. A `draftRowSizes` helper measures every row once, and a `trimmedMiddle` overload takes those sizes, so `prepareInput` computes them before the lambda. The old signature stays and forwards to the new one, so other callers are unaffected. The overload asserts that there is one size per row.

Written JSON holds no raw control characters and only valid UTF-8. So the second escape only doubles quotes, backslashes and solidi, and counting those gives the same length without writing anything. The unmeasurable case now returns 1,000,000 flat, not 1,000,001, and the header comment has to say so. Tests should check that `draftRowBytes` matches the old written length minus 3 for rows containing quotes, slashes and non-ASCII text. They should also check that both overloads trim identically.